While any control is modulated, the control-rate update runs on every audio frame and repeats work that does not change within a run. It re-copies the filter orders and bandwidths, which are the same for the whole batch. It asks the Butterworth filters on every sample whether their type and order changed. It copies all seven resonance-peak values per filter per frame. This per-sample cost should be cut so that modulation gets cheaper, with the audio output unchanged, including when a new run of designs replaces the previous one.

Today applyDesign copies hpOrder, lpOrder, hpBandwidth and lpBandwidth out of the DesignBatch for every index. It then calls SetDesign on both Butterworth filters with the highpass flag and order, and that call re-checks whether a reshape is needed on every frame. For each active peak it passes seven doubles to SetNormalisedDesign, and those are stored as separate members. The orders are batch-wide fields, not per-update arrays, so re-reading them per sample does nothing useful. The bandwidth copies are probably dead, because the Butterworth and peak designs now come precomputed from the kernel. I want to confirm that nothing else reads them and then drop the members.

The plan is to move everything that is shared across the batch into the index-0 call. That covers the orders and, when b.butterworth is set, the Butterworth shape. It relies on every run starting at index 0 and on index 0 coming first, which I should check in the per-sample loop. The Butterworth SetDesign then loses its shape arguments, and a separate SetShape does the reshape check. Configure has to call both.

For the peak, I could keep copying the values into a struct, but the Butterworth filter already reads its gains in place from the batch and holds them before the kernel overwrites them. Doing the same for the peak keeps the two filters consistent. The peak gets a Design made of a pointer and a stride into DesignBatch::Peak, whose arrays lie one after another with stride padded. A static_assert should pin that layout down so that alpha + u walks through all seven arrays. PrepareRun must then call HoldDesign on both peaks before designKernel runs, or the peaks would read the next run's values. Configure writes into the peak's own held storage and points at it, so HoldDesign returns early in that case. GetCoefficients and the biquad process have to read through the design too.

Tests should check three things. The filtered output of a modulated passage should be unchanged. A peak should keep its last design across PrepareRun. An order change between batches should still reshape the Butterworth filters.